When a Concat's output feeds only one convolution, and that convolution runs in int8, the joined input is first built in float and then quantized again as a whole. That is a wasted pass through memory, plus an extra float buffer, at every such join. Concat-before-conv is common in the networks we run, so the cost adds up. I want each Concat input quantized straight into its own slice of the convolution's int8 input, with no float join in between. Float convolutions, and joins that cannot be split this way, should keep working and give the same results as now.

Right now lowerConcat runs eagerly from the layout op table, so the joined float value already exists by the time lowerConvolution runs. The convolution takes b.valueOf(source) up front, reads the input dims from that value, and, when int8Plan gives it a quantized input, calls b.quantized to reorder the whole float join into the chosen int8 source descriptor. The float join is only an intermediate here, and the reorder could write each piece straight to its final place.

So the Concat has to wait. The pad deferral (pendingPads, deferOrLowerPad) already sets the pattern. I'll add a pendingJoins map on Builder. A Concat whose only reader is a Conv, reading it as input 0, with an int8Input recorded for that tensor, goes into the map instead of being lowered. Inside lowerConvolution I can't call valueOf(source) early any more, because the value may not exist yet. I take the input dims from b.plan().dims instead, and resolve the value only on the path that needs it. If the convolution ends up in float (no q.input), I lower the join right away, before fastest asks for the source's desc, and it behaves as before.

In int8 the work splits around the chosen src_desc. I cut submemory views at the running offsets along the concat axis and reorder each input into its view, with the 1/scale output scale. To support that, copyInto gains an optional scale, and quantized becomes a thin wrapper over it, so the two don't keep separate copies of the same reorder setup. A blocked layout can refuse a cut that lands inside a channel block, and submemory_desc throws in that case. joinQuantized catches the throw and returns -1 having added nothing. The caller then lowers the join the ordinary way and quantizes the whole thing, as it does today. paddedSource is still called first. How it interacts with a pending join for the same name probably needs a look.

The test model gets Concats feeding convolutions: [relu, x] into a 16-channel conv, and [neg, x] into a 3-channel one that stays float because it is too thin. Both are checked against hand-written arithmetic over two runs, in float and in int8. That covers the direct int8 path, the float fallback for a deferred join, and offsets both on and off a 16-channel boundary.